The code has drifted from the project's formatting style. Single-line switch cases, one-line if/else chains and statements that run past the line width sit among code that is otherwise formatted consistently. Bring these spots in line with the formatter so formatting checks pass and later diffs stay clean and readable.

In CollegaCatalogo, the lambda passed to catalogo::ImpostaCostantiFamiglia switches on the family. Each case puts the call to motore::ImpostaCostantiKalvo, ImpostaCostantiRmb or ImpostaCostantiDvk on unita::Costanti() and its break on one line. The matching lambda in SerieSenzaFinestre does the same, and the reference test has a compact if/else chain. The behaviour is correct. Only the layout disagrees with what the formatter produces, so a format pass probably flags these lines. I keep this purely cosmetic. Each case gets its call and break on separate lines. Long statements wrap after the condition or at the column limit. Nothing is reordered or merged. The same cleanup applies to the other overlong lines in the catalogue and test files.

Control flow must stay identical. Each case still ends in break, and there is still no default branch, so I should not add one as a side effect. No new test is needed. The existing Riferimenti and Descrittore tests should pass unchanged, which confirms behaviour is untouched. A formatter check in CI would keep this from drifting again.